The help viewer's HTML and CSS bounding still lets some pages hold the window far too long. An element id of any length gets through, and Qt compares it with a selector's id for each ancestor it checks: ids of 2,000 bytes on 60 nested elements held the window for 2.5 s. A @media block with hundreds of media also costs nothing against the style weight budget, even though Qt compares its medium against every one of them. Both should be bounded, like classes already are.

Right now an element keeps at most kMaxViewAttributes attributes and a class list of at most kMaxViewClasses names in kMaxViewClassBytes, but its id is not limited in length. In selectors, ReducedSelectors drops a compound with a class longer than kMaxViewClassBytes, yet only checks that a compound has no more than one id, whatever its length. The weight limit kMaxViewStyleWeight counts declarations and simple selectors. It does not count the media of a @media list, though Qt checks each of them for every element.

I will use kMaxViewClassBytes for ids too rather than adding a new constant. An id longer than that is dropped from elements the view writes. A selector naming such an id can then never match, so ReducedSelectors drops that compound, exactly as it does for an over-long class. The test must pin down the edge: an id of kMaxViewClassBytes bytes survives and one byte more is dropped. Each medium of a @media list weighs one. "@media a,b , c{p{}}" weighs four, and a 201-medium list runs past the budget, so the block goes while the rule after it stays. The existing "in @media" weight test therefore loses one rule to the medium.

Declarations probably deserve the same care, since Qt reads each value of one separately. Weighing values instead of declarations replaces DeclarationCount. That changes the URL test, which relied on a declaration with 400 url values; it would have to use imports, which weigh nothing. I should also check the inf/nan scan in BoundedCSSLengths. It reads a word to its end at every word start, so a long run of "%%%" is slow. It should read ahead only once the word really starts with inf or nan.